In a save panel, the format accessory ignores the filename the user types. Typing "Letter.rtf" while .txt is selected does not switch the format to rtf. A name without a known extension ends up with the first save type's extension instead of the chosen format's. The saved file should follow the user's choice.

Today setSavePanel only stores the pointer. The accessory never learns what name the panel confirms. KXFilePanel just appends the first allowed type via withAllowedExtension, so the format combo and the final path can disagree. enforceFormat and ensureExtensionAllowed filter through setNameFilter alone. KXFilePanel keeps its own allowedTypes, so that list goes stale.

I'll have setSavePanel install a name handler and a path validator on a KXFilePanel. I'll hold a QPointer so a destroyed accessory falls back harmlessly. panelUserEnteredFilename keeps a name whose suffix is a save type and selects that format; otherwise it calls enforceFormat. panelValidatePath selects the format matching the path's suffix and returns true. Both the interactive accept path and the responder path need to route through the handler and the validator. The allowed types also need updating through setAllowedTypes. A name like "my.notes" has no save-type suffix, so it should get the chosen format, giving "my.notes.txt". Tests should pin the resulting path and the format index afterwards. Separately, the constructor applies the format once on a short timer, and a test should check that it happens only once.